Today every header passed with -H follows a redirect chain to whatever host it reaches. Only Authorization and Cookie are held back to the address's own host and port. Other headers that carry credentials, such as an API key or Proxy-Authorization, are still sent to another port or another name of the same machine once a redirect leads there. I want all given headers sent only to the address's own site (scheme, host name and port), including after a redirect returns there, and never elsewhere. The --header help text should say so.

Right now the redirect-following code treats Authorization and Cookie as special. Every other custom header goes to every host of the chain. The ExtractHeaders test pins this down. A hop to the second server's port, to the other name of the same host and port, and to the redirect on the second port all expect only "x-api-key proxy-authorization". Hops on the first host and port expect all four headers. The trouble is that the exception list is open-ended. Any header a user adds may carry a key, and a fixed list of two names can never cover them all. So the rule should be about where a header goes, not which header it is.

I'll drop the per-name exception and send nothing the user gave to any site other than the address's own: the same scheme, host name and port. I'm comparing names, not resolved addresses. That means "localhost" and the other name of the same loopback stay different sites even though they reach the same machine and port. Coming back to the first site must restore the headers, so the check happens on every hop rather than being switched off for good after the first move away.

The --header help text has to change to state the site rule in place of the old Authorization/Cookie note. In the test, the three foreign hops should now expect an empty set. The first-site hops, including "/end?back", keep all four headers, and the now-unused "custom" string goes. The test's name and comment should describe the new rule. A scheme change on the same host and port also counts as leaving the site, and that probably deserves its own check later.